The list utilities carry helpers that nothing in the application seems to call: the list concatenation and the Maximum/Minimum extremes over a vector. They are still tested as if they were part of the contract, which keeps dead code alive and makes it look needed. I want the unused helpers gone, and the list tests to cover only what the program actually relies on: case-insensitive inclusion and removal, and byte-order sorting.

The list tests currently bundle several unrelated checks. InclusionRetraitPrefixeEtConcatenation covers EstInclus under Texte and Exacte comparison and RetireListe with accented, case-differing and empty inputs. It also checks ConcateneListes. TrieListeParOctetsEtExtremes checks that TrieListe sorts by bytes, with upper case first and "é" after ASCII. It then checks Maximum and Minimum on empty and non-empty integer vectors. If these helpers are probably dropped from the library because nothing calls them, those checks stop compiling, so they have to go along with them.

The other option would be to keep the helpers just to keep the tests meaningful. That only preserves code nobody uses. I would rather remove the assertions and rename both tests so the names describe what is left: InclusionEtRetraitSansCasse and TrieListeParOctets. The old name also mentioned a "prefix" that no assertion in that test checks, so a rename is overdue anyway. Before deleting anything I still need to search the whole project for remaining callers of ConcateneListes, Maximum and Minimum. Any caller I find either keeps the helper alive or needs a simple local replacement.

The remaining assertions stay as they are. That means inclusion is false for an empty first list, RetireListe handles "Élodie" against "élodie" and empty lists on either side, and the sorted order stays exact, including the empty string first and the duplicate "b". Nearby tests are being tightened in the same pass: the SMTP list checks the button state after a deletion, and the help test reads the parameter names from the French help instead of a hard-coded list.